In the curve graph editor, the current key (the one shown in the panel's frame and value edits, and the one a drag moves) is remembered by its address in memory. When a frame drag carries selected keys past unselected ones, or a colliding curve is taken back, that address can end up naming a different key or nothing valid. The cross-hair, the panel's edits and the next drag's offset then follow the wrong key. The current key should stay the same key through frame moves and take-backs, and reading it should never count as a change to its curve.

Today GraphEditor keeps pCurrentPoint, a raw EditablePoint pointer into a curve's storage. Press saves it as "previous" so that a second click on the same key lets it go. ApplyValueMove and ApplyFrameMove compute their delta from it, PlaceCrossHair draws from it, and the panel and graph control read the field directly. RestoreCollidingCurves compares it against every point of a curve before view.TakeBack, then searches again afterwards for a selected key at fCurrentPointX. The header comment already admits that "the current key's address may be gone".

The cause is that a point's address is not its identity. When a frame move pushes selected keys past unselected ones, the keys probably change places inside the curve. The old pointer then names whatever key now sits in that slot, so the next move's delta is measured from the wrong key. TakeBack probably rebuilds the curve, and then the old address has no meaning at all. There is a second, smaller problem: reaching a point through the non-const Curve2 accessor may count as an edit. UpdateSelectionRange already reads through a const reference so that a move's report still names the curve's revision.

I will name the current key by its CurveInfo and its index in that curve: pCurrentCurve and iCurrentIndex. A const CurrentPoint() accessor resolves the pair through a const Curve2. It returns null when there is no curve or the index is out of range, so a stale index can never reach past the end. I could have searched after each move for the key at a stored frame, which is what the collision path does. That fails for a frame move, because the frame is exactly what changes. What a frame move does keep is the order among the selected keys, since they move together. So before the move I count the selected keys before the current index (SelectedBefore), and afterwards I take the selected key with that rank (NthSelected). NthSelected returns the point count when there is no such key, and CurrentPoint then yields null. Both helpers start their scan at GetFirstSelectedPointIndex, clamped to zero since it may be -1. RestoreCollidingCurves gets simpler: it compares the CurveInfo itself with pCurrentCurve and looks up the index at fCurrentPointX after the take-back.

Press needs care. HitTest now runs first, and wasCurrent means the hit has the same curve and index as before; that replaces the pointer comparison. PressKey takes that bool instead of the old pointer. UpdateSelectionRange now has to know which curve a selected block belongs to, so ForEachSelectedBlock passes the CurveInfo as well. Every lambda changes shape, including the one in ComputeWeights, which ignores it. In ApplyValueMove I compute the delta once, before the runs are gathered and moved.

Other code has to follow. The header gets the new members, the CurrentPoint declaration and the static helpers. The graph control's CurrentKeyBox and the curve panel's ShowCurrentKey, ApplyTypedNumber and OnGraphNotify switch to CurrentPoint(). Tests that planted a loose EditablePoint must now build a CurveInfo with a point and set the curve and index. The clip page check that a removed channel takes its current key with it reads through CurrentPoint() too.

The tests should pin these behaviours down. After a frame drag that carries selected keys past an unselected one, CurrentPoint() is still the pressed key, and a second drag's delta comes from it. A click on the current key that moves nothing still lets it go. After a collision take-back, the current key is the selected key at its original frame, or none. A miss leaves CurrentPoint() null.